The simulator only moves quotes by its random walk, so a wire-to-screen benchmark or script cannot push one exact quote for a symbol and know when subscribers got it. I want a local line-command port that sets precise quotes and the walk's rate, answering each command.

Today SimServer exposes the DXtrade and TWS listeners plus an InspectionLog. The market is driven by a timer at the quote rate, and nothing outside can inject a chosen price. So I am adding a control listener on 127.0.0.1, switched on by SimOptions::control with its own port (0 picks a free one). Next to tws_port and tws_address it gets control_port and control_address, which return 0 and "" when the listener is off. A public control(line) lets tests skip the socket. It marshals onto the simulator's thread through impl's call, so it does not race the walk. Parsing goes in its own control_command unit and the socket in a ControlServer, so the header stays small.

For a quote, set_quote runs first. Only on success is the symbol held out of the walk and flushed before the answer, so "ok" means subscribers have been written to. On failure nothing is held, and the message goes back as "error: …". Commands sent before start answer an error. A failed listen has to tear down everything started before it. The CLI gains --control-port and a "control listening on" line printed after the broker lines. A test pins the answers "ok" and "error: Unknown symbol ZZZZ".